On labels whose lines are placed by the number, the upper line comes out of place whenever the lower line has to shrink to fit inside the disc. It is lined up with the digits as they would look at the upper line's own size, not at the size the number is actually printed at. Its height is also taken from the number, not from the upper line itself. The upper line should start at the printed number's left edge and rest directly on it, whatever sizes the two lines end up at. Empty lines should still print nothing.

Today `drawFitted` does everything for one line in a single pass. It sets a size, measures the text, asks the placement rule for a position, and falls back to centring if that position leaves the disc. It then steps down one point at a time until the line fits or `MinPointSize` is reached, and draws the line right there. For the placed-by-number layout, the upper line's rule ignores its own extent. It measures `texts.number` at whatever size the upper line is currently trying, and puts the line at the number's left edge with y at `cy - number.height()`. The upper line is drawn before the lower line has been fitted at all.

That is the cause. The number is printed as part of the lower line, at the lower line's fitted size, which can be smaller than `points`. The upper line's rule measures the number at the upper line's trial size instead. Once either line shrinks, the left edge it aims for is not where the digits are. Its y comes from the number's height too, not its own, so a shrunken upper line no longer sits on the number's top.

The fix is to fit the lower line first and keep its result, then measure the number at that size, then fit the upper line against it. Drawing immediately inside the fitting loop makes that order awkward. Fitting also changes the canvas font size, so measuring the number at the lower size has to happen between two fits. I will split the work: `fit` only finds a position and point size and returns them as `Fitted`, and `drawText` sets the stored size and draws. The number's left edge is computed once, before the upper fit, so the upper rule is just that fixed x and `cy - size.height()`, which makes the line stand on the number. Both lines are drawn at the end. Since fit now takes the rule as a template parameter and nothing stores it, the `std::function` alias and the `<functional>` include can go.

The empty-text check moves from fitting to drawing. An empty line is still fitted, which probably resolves at the first size since it has no width; at worst the loop stops at `MinPointSize`, so it always ends. `drawText` returns before touching the canvas, so empty lines still emit nothing. This matters for type 13, whose upper line is absent and whose number sits in the middle via `minusHalf(cy, ...)`. Because `drawText` sets the font size itself, the size left behind by the last fit loop no longer matters.

The layout without a number keeps its rules. The upper line is centred above `cy` with `UpperLineGap`, and the lower line is sized by `points` or `pointSizeFor(texts.lower)` depending on `hasNumber()`. Only the order changes: both lines are fitted, then drawn. I should check whether any callers or tests relied on text being emitted in the middle of fitting, or on the canvas font size left after drawing. A recording canvas probably sees the same calls now in a different order.

A test should use a placed-by-number label whose lower line is long enough to shrink. It should check that the upper line's x equals the number's centred left edge measured at the lower line's printed size, and that its bottom lands on `cy`. It should check that an empty upper line produces no text output while the number still prints. It should also check that type 13 centres the number vertically, and that the label without a number prints both lines where it did before.